The indicator kernels do their intermediate arithmetic in our extended-precision type, but the constants they feed into it are written as native long double literals. That ties the results to the compiler's long double: where long double is only as wide as double, constants such as 0.33, 0.67, 0.1 and the 1/3.1415926 scale are rounded to double before they ever reach the extended arithmetic. The Hilbert trendline, slope angle and related kernels should yield the same bits on every supported compiler, so every constant must enter the computation at true extended precision.

Right now this file mixes two things. Values coming from the series are lifted with Extended(...) and collapsed with ToDouble(...), so the arithmetic path goes through our own type. The constants, though, are plain long double literals: 0.33L and 0.67L in the smoothed period, 0.5L and 9.0e18L in the rounding of sp, 0.1L, 4.0L, 3.0L and 2.0L in the trend line, 10.0L and 90.0L in SlopeAngleFromSums, 1.0L in WholePart, and 1.0L / 3.1415926L in kInverseShortPi. These only do what they should when long double happens to be the same 80-bit format as Extended.

The trouble comes from the fractions. 4.0, 90.0 or 180.0 are exact in any binary format, so their width does not matter. But 0.33, 0.67, 0.1, 0.5-adjacent sums and 3.1415926 are not representable. Where long double is plain double, the literal is rounded to 53 bits at parse time. If that value is then widened into Extended, the lost bits stay lost, and products like 0.33 * period or the trend line's final * 0.1 drift from what a true 80-bit build computes. Since every result is rounded back to double through ToDouble, even a one-ulp difference in an intermediate can flip a final bit. The same reasoning covers kInverseShortPi: its quotient has to be formed in extended arithmetic from extended operands.

I could wrap each literal as Extended(0.33), but that parses 0.33 as a double first, which is exactly the loss I am trying to avoid. A string-parsing constructor would work but is noisy and awkward in constexpr. The cleaner route is a literal suffix that produces an Extended straight from the decimal text. kInverseShortPi is constexpr, so the suffix and the division both have to be constexpr-usable. I am applying it to every extended constant, exact ones included, so no literal quietly stays long double. The neighbouring files get the same treatment: HilbertPipeline's smoother weights and its 360 / (atan * degrees) period, the cycle-period and trend-mode kernels, SmoothingFactor, and MedianPrice. That is also where the fabs, floorl and nearbyintl calls go, swapped for the type-aware Abs, Floor and NearbyInt.

Some edges need care. The comparison rounded < 9.0e18 guards the conversion in WholePart. Its meaning must not change: 9.0e18 is an integer, so it is exact in a 64-bit mantissa, but the comparison now has to be between two Extended values and not against a long double. WholePart's r < 1.0 shortcut and the rounded >= 0.0 test that keeps NaN out need the same treatment, since a NaN fails every comparison and must still give length 0. The degreesPerRadian and SlopeAngleFromSums expressions mix Extended with the result of exact::Atan. They have to keep resolving to Extended operations with no accidental promotion.

For tests, I want fixed inputs to HilbertTrendline and TrendSlopeAngle with their expected doubles pinned to the bit, taken from the 80-bit reference. Those same expectations should pass on a toolchain whose long double is 64-bit. A series whose smoothed period lands near a .5 boundary is the sharpest check on the 0.33/0.67 weights and the + 0.5 rounding. Non-finite prices should still produce a zero-length window.